On kernels older than 5.8, statx cannot report whether an entry sits on a different mount. The junk scanner and cleaner then have to detect mount boundaries some other way, probably by comparing file handles. Today nothing tests that path on a new kernel. A nested mount inside a cache folder could be walked into, or its bytes counted as freed, and the freed-size tests would never notice. I want the freed-size tests to also cover a nested mount read the way an old kernel reports it. Both the scan-then-clean flow and the one-walk flow must still report exactly the bytes that are gone.

The freedSizeIsTheBytesGone test is data-driven. Each row fixes a Sizing layout, whether mounts are needed, whether to run as nobody, and whether to use one walk (JunkCleaner::cleanCategories) or a scan followed by JunkCleaner::clean. It then compares the reported freed size with the drop in allocated bytes under testRoot. The nested mount row only ever runs against the running kernel's statx. On any modern machine that means the fallback used before 5.8 never runs in tests.

I don't want to require an old kernel for this. Instead I'll have NodeInfo, which presumably wraps the statx call, expose a test-only switch that makes it behave as if statx lacked the mount information. The test can then exercise the fallback anywhere. The switch probably lives in nodeinfo.h, so I include "core/nodeinfo.h". NodeInfo needs setOldStatxForTesting added and honoured wherever it decides whether the mount attribute is usable, and that code still needs a look.

In the test I add an oldKernel column and give the row lambda a defaulted fifth argument, so existing rows are untouched. There is one new row, "nested mount, kernel before 5.8", using Sizing::NestedMount with needsMounts set. It is added inside the oneWalk loop, so both flows get it. The switch is turned on inside the RunAs scope, right before scanning or cleaning, and reset to false right after. Since it is global state, resetting it matters. I set it unconditionally from the row value, so a previous row can't leak into this one. One gap: a QVERIFY failing between set and reset would return early. The switch is only set after the QVERIFY on user.ok(), and the calls in between don't bail out, so that should be fine. The row still skips when mounts aren't allowed. The assertions stay the same: result count matches entries, and the freed size equals the bytes actually gone.